The finder that searches a monitoring log for stretches where a condition holds is only a stub today. Feeding it a log always yields no matches, and it never reports a match still in progress, so searching finds nothing. It needs to really evaluate the condition sample by sample: signal comparisons, truth tests, rises, falls, changes, device events and optional duration limits. It must also treat missing data as a break, work incrementally as a live log grows, report progress and honour cancellation, and stay fast on very long logs. Match lengths in seconds should be exact to the millisecond.

Right now `TFinder::Feed` ignores the log and returns an empty vector, and `Pending` always returns nothing. `TFinderState` is an empty struct, so nothing carries over between feeds. `FindMatches` just forwards one `Feed` call. `MatchSeconds` multiplies the day-fraction difference by 86400. On long timestamps that picks up floating-point noise, and it will not agree with a duration filter that works in milliseconds, so I am switching it to the `DateTimeToMilliseconds` difference divided by 1000.

The condition tree is a flat node array in which children come before their parents. That means I can evaluate it with one forward pass into a results buffer and take the last node as the answer. Compare nodes read a signal against either a constant or another signal. Rise, fall and change compare against the values from the previous sample and are false when there is no previous sample. Event nodes intersect the node's kinds with the kinds raised at this sample.

Logs can be huge, so evaluating every sample is wasteful. Samples that repeat a card state probably share the same `CardState()` pointer. When the state pointer changes, or at a start, I record a "steady" result: the condition evaluated with before equal to now and no events, which is exactly its value at a following sample that repeats the state. After each evaluated sample I scan forward over samples with the same pointer up to the next event index, then extend or close the run in one step. The scan walks each chunk as a contiguous array. I am assuming `ChunkSize` is a power of two and that samples are contiguous within a chunk, which the bitmask relies on and which probably needs a quick check. I keep the state pointer and previous values in `TFinderState` so the skip also works across feeds.

For edge cases: sample 0, and any sample with a `msDataFrameReceiveBreak` or `msTimeCut` event, counts as a start. An open run closes there with its End left at its own last sample, and edge nodes see no previous sample. When a run ends because the condition fails, End becomes the failing sample's time. I only read up to `SettledSampleCount()`, because a later time cut could still remove samples past that point, and `Next` records where to resume. Events are found by binary search from `Next`. Events that fall before `i` are consumed without effect, and the skip limit never goes below `i`. Progress is polled every 65536 samples, and on terminate I stop and save the position.

A duration filter applies both when a run closes and in `Pending`, which returns the open run as it stands so far. `FindMatches` appends the pending run after a full feed but not after a cancellation, since that run would be cut off arbitrarily.

The `Reset` body should probably also reset the new state fields; I still need to look at it. `TCondition::Tree()`, `CompareBy`, `Intersects` and `Insert` need to exist with the uses I am assuming here.

Tests should cover these cases:
- A run that spans a long stretch of repeated state, checking that its First, Last and End come out the same as with naive per-sample evaluation.
- Rise and change being false at the first sample and right after a gap.
- A run split by a receive break, with the first part ending at its own last sample.
- Event conditions firing only on the event's sample.
- Duration filters excluding short runs.
- Incremental feeds producing the same matches as a single feed.
- `Pending` returning the open run.
- Cancellation stopping early without appending the pending run.